The image chooser should show the pixel size of the picture under the cursor, the way a browser shows it, for example "64 x 24 pixels". That lets users know how big a picture is before they pick it. Today the chooser does not show this.

Today ImageThumbnail works out the size by hand. It reads reader.size() from a QImageReader that has auto-transform on. It bails out with an empty pixmap when that size is invalid, and it transposes the size when the transformation includes a 90° rotation. The chooser now needs that same oriented size to fill its size label. I don't want a second copy of the rotate-and-transpose logic, so I'll move it into a shared ImagePixelSize(path) in platform/image_size.h. ImageThumbnail will call that helper and return early on an invalid size. It keeps its own reader only for scaling and decoding.

Edge cases: a folder or an unreadable path must give an invalid size, and so an empty pixmap. The helper has to apply the same Rotate90 transpose, so that rotated photos report their displayed width and height. Elsewhere, the dialog probably needs a label for this. A test should save a 64 by 24 PNG, check that ImagePixelSize returns exactly that and is invalid for the folder, then open the real dialog, put the cursor on the file, and expect the label to read "64 x 24 pixels" with a non-empty preview.